The tests bring TUstawienia to a given key count and largest number in several separate ways. They do it through a shared helper header, through a local copy in the settings test, and through an inline loop in the dialog test. Setup can quietly fail to reach the requested state, and the test then goes on anyway. I want one shared setup step in a support location that reports whether it reached the state, and every caller should check that.

In this file the fixture's Make calls test::Ustaw to set the key count to the size of `values`, the largest number to 6, no-repeat off and zero on. It ignores whether the call got there. The helper lives in "ustawienia_helpers.h" next to "scripted_random.h". Other test files reach the same state in their own ways. One has a local void Ustaw that ASSERTs inside itself. Another runs inline BPlusClick/BPlus1Click loops. So a refused click can leave the record short of the target, and nothing in the calling test notices.

I'm moving both helpers under a support/ directory. The setup helper goes into settings_steps.h, which returns a bool. Every caller now wraps it in ASSERT_TRUE or EXPECT_TRUE. Make returns a Pytanie, and gtest's ASSERT_* macros can only be used in functions that return void, so here I use EXPECT_TRUE. The failure still gets recorded. This file only needs the include paths updated and the check added.